The cookie date parser keeps its own private digit check and its own manual three-letter lowercasing for month names. Other parts of the codebase, such as cookie handling, the HTTP transfer code and the shell's origin parsing, do the same small ASCII jobs with their own slightly different local copies. These copies should go, and the date parser should use the shared ASCII text helpers. Behaviour must stay the same, so that digits and month-name matching work as they do now.

The date parser currently defines its own isDigit, a plain '0'..'9' range check. readNumber uses it both in the digit loop and in the final check that no extra digit follows. readMonth checks that the token is at least three characters long, then lowercases those three characters into a fixed char array with an A–Z offset and compares the result as a string_view against the twelve lowercase names. I want to replace both with the shared helpers in platform/base/ascii_text.h, isAsciiDigit and asciiLower, because the other files touched along with this one are dropping their own lowerAscii, trim and equalsIgnoringCase copies in favour of that header. Keeping one definition means one place to get ASCII-only behaviour right, and non-ASCII bytes cannot sneak in through a locale-aware call.

isAsciiDigit should be an exact replacement for the range check. I take token.substr(0, 3) only after the existing size check, so it always yields three characters. asciiLower returns a std::string, which costs a small allocation, but month parsing is not a hot path, and comparing std::string with the string_view names works directly. Since asciiLower is probably declared in namespace platform, which this file already uses, no qualifier is needed. Tests should pin down mixed-case month names such as "JAN" and "Dec" and longer tokens like "January". They should also cover a token shorter than three characters, digit-count limits, and rejection when a number runs past its maximum digit count.